Finding a file's text encoding before the editor opens it currently reads the whole file into memory. This happens while the browser's document and the editor's text are both already held in memory, so large files cost far more memory than needed. The encoding should be found without loading the entire file.

Right now `dateiKodierung` returns Utf8 for an empty name. Otherwise it calls `FileIO::readAllIfExists`, which loads every byte of the file, and hands the buffer to `TextCodec::detect`. Any `RavikError` is swallowed so that the editor's save can report it later. The real cost is the timing: this runs while the browser's document and the editor's text are both in memory, so a big file ends up held a third time only so its encoding can be guessed.

I'll add a `detectFileEncoding` helper in platform/files/FileEncoding.h. Its result is optional, so a missing file keeps taking the fall-through path it takes today, and it probably reads only as much of the file as detection needs. I'm keeping that logic out of this function so other callers can reuse it. The try/catch stays as it is. I still need to check that the helper throws `RavikError` in the same cases the old read did. Tests should cover three things. A BOM-marked file and a plain UTF-8 file must give the same results as `TextCodec::detect` on the full bytes. A missing file must fall through. An unreadable file must not throw out of this function.